Tests and benchmarks read query results by column position straight through the statement's own fetch calls, spread across many files. Those raw reads should go through one shared test-support path, so the statement's positional fetching can change without editing every test and benchmark again.

In `captureLapStatements` the benchmark asks for its own connection id by building `DB::Statement("SELECT CONNECTION_ID()")`, calling `fetchFirst(s.connection, 1)` and reading `integer(0, false)` from the row. The same pattern appears in the lap, connection, transaction, controller and migration tests. The shared test-support header offers `TestSupport::firstRawRow` and `TestSupport::rawRows`, which take the statement, the connection and the column count. Routing every such read through them keeps positional reading in one test-only place. That is probably a step toward narrowing what `DB::Statement` itself exposes, though that plan still needs a look. I prefer this over keeping the direct calls in a few spots, because mixed usage would defeat the point.

Here the change only swaps the call and adds the include. The helper must return something that `->integer(0, false)` still works on, so the row still arrives behind a pointer-like result. Errors must pass through unchanged, because the connection tests expect `DB::ConnectionLost` and the server's error text. A test should confirm the benchmark still captures the id that it uses to trace lap statements.